The X-Plane plugin install step currently writes into the X-Plane folder even while X-Plane, or a program running from that folder, is active. It also starts copying without checking for room on the disk. A half-written or locked plugin is the result. The step should refuse up front with a clear message in both cases.

Today installXPlanePI checks that the X-Plane folder is set and opens a ScopedFolderAccess. It then resolves the bundle resources and creates PythonPlugins under Resources/plugins. Only when the copy runs does it find out whether anything is in the way. If X-Plane is still running, or the disk fills partway, the plugin ends up half-replaced. The sibling steps, XPPython3 and Touch Portal, get the same guards, so this step should behave the same way.

Right after ScopedFolderAccess, while the folder is reachable, I call refuseIfInUse(Step::installPI). That throws error 20 naming the program. Nothing gets killed; the user quits it and retries. Then, before createFolderWithParents, I call requireFreeSpace. It sums the on-disk size of the plugin source, aircraft_capabilities.json and version.json, and checks that total against pythonPlugins. That path may not exist yet, so the helper probably has to resolve free space on an existing ancestor, and I still need to check that. The in-use test should pin down two cases: a helper running deep under the XPPython3 plugin folder is refused, and a running Vantelo Touch Portal plugin does not block this step.